The SIGKILL test forks its child and waits for it by hand. A child sharing the runner's process group can leave stray processes behind, and nothing guarantees that a child which finishes its body stops there instead of carrying on into the parent's checks. Other fork-based tests face the same problem, so I want one shared, reliable way to run a child, get its wait status, and make sure nothing it started outlives it. I also want the long comments in this test shortened so the file reads more quickly, without losing any of its meaning.

Today the kill test calls ::fork itself. The child installs a test::FileHookScope that counts down file calls, arms a SIGALRM handler that sends SIGKILL to its own pid, sets a ualarm of up to 100 us, and then loops on turn(i) forever. The parent calls ::waitpid with ASSERT_EQ and then asserts WIFSIGNALED and WTERMSIG == SIGKILL. The child stays in the runner's process group, and nothing cleans up anything it may have started. The code depends on the infinite loop to keep the child from ever returning into the rest of the test body. The fork, wait and exit steps are also written out inline here, when other fault tests need the same pattern.

I'll move that pattern into the shared test header as test::forked, which takes a body and returns the wait status. In the child it calls setpgid(0, 0), runs the body, then calls _exit(1), so a body that returns ends the child with a plain exit and never falls into the parent's assertions. The parent checks waitpid with EXPECT_EQ, which does not end the test the way the old ASSERT_EQ did, and then sends kill(-pid, SIGKILL) to the whole group so anything the child left behind dies as well. If the child is already gone and its group is empty, that kill has nothing to act on. That is harmless, because it runs only after waitpid has returned. I am choosing a helper over patching this one call site so every forked test gets the same cleanup. Because the header will include signal.h, sys/wait.h and unistd.h, this file no longer needs its own sys/wait.h include, and WIFSIGNALED still compiles through the header.

The lambda captures by reference, and that is safe because the body runs before forked returns. The hook's own lambda keeps its mutable captured state, call = draw(59) and delay = draw(100), as it does now. The assertion message "exit 3: a failure box" still describes the installMsgBox handler that calls _exit(3). With that handler in place, the comment above the KillTest struct repeats what the code shows, so I'll drop it. I'll also tighten the header comment, the comment on the expected states, and the strace comment, keeping their meaning: whole forms written txt, HTML, rtf in turn, at most one marker-named temporary each, and data synced before a rename, the folder after.

The test should keep pinning down the same things as before. The child must die of SIGKILL and not exit with 3, and the files on disk must match one of the states the child passes through. Running with QUILLMATE_KILLS=3000 and a fixed QUILLMATE_KILL_SEED should behave the same with the helper as without it.